The test plug-in spells out its own full plug-in configuration: names, codes, version, channel spec and editor size limits. That copy can drift from the real plug-in's record, so the editor tests may exercise sizes and settings the shipping plug-in doesn't use. The test plug-in should take the real plug-in's configuration and differ only where it must, which is its smaller parameter set.

Today TestPlugin builds a constexpr iplug::PluginConfig by hand. It sets every field, from parameterCount = kParamCount through the editor width and height bounds (1024×638, min 512×319, max 2048×1276) to an empty bundleIdentifier. Nothing ties those numbers to the plug-in's real record. If the real editor's default or limits change, the tests keep passing against stale values. I want the test's config to be the real one, kTavrelConfig from plugin/TavrelConfig.h, with only parameterCount overridden. TestPlugin declares just eight parameters and records what reaches the host, so its count has to stay its own.

I'll copy the record inside a constexpr lambda and patch the one field. That keeps kConfig a static constexpr value that can still be handed to IPlugAPIBase at construction. It needs kTavrelConfig to be constexpr-usable and PluginConfig to be copyable in a constant expression; I should confirm both in the header. One consequence is that names, codes, channel spec and editor sizes now follow the real plug-in. Any test that asserts the old literal sizes probably needs a look, and it should read them from kConfig instead of hard-coding them. A useful check is that kConfig matches kTavrelConfig in the editor fields while parameterCount equals kParamCount.